When a new patient's registration has its COMMIT written by the server but the link breaks before the answer arrives, and the server stays away longer than the wait, the window keeps the entries. That part is right, because whether the save was stored is not known. The trouble comes when the user presses Save again after the server is back. Today that save is refused with a message that the cut commit "was stored after all", and the window stays open. The user is left unsure what happened and which numbers the patient got.

The second save should be treated as the same registration, stored once. It should say the patient was registered with the Hosp. # and Case # that the first save took, and the window should close as after any normal registration. The same holds for examinations and result sheets.

Today, in the case where the server comes back after the wait, saving the registration again ends in a refusal that starts "The save whose commit the broken connection cut was stored after all". The patient row and numbers are stored once, so the data is sound. But the user gets a refusal for work that did succeed, and the window stays open with no word of the numbers assigned. The examination and earlier-sheet tests are changing the same way. On the sheet the refusal could even be read as "a result stored since it was opened empty". So the save path probably needs to recognise its own stored-after-all outcome and carry on as if its first attempt had succeeded, with that attempt's numbers, instead of raising an error.

I don't want the retry to allocate fresh numbers and insert again, which is the obvious alternative. That would store the patient twice. The counters have already moved, so the registration must report the numbers that were taken at the cut save. In the test I read the HospNum and OPDNum counters just before the cut save and add one to each to get cutHosp and cutOpd. The expected notification is then "BAUTISTA, MIRA CRUZ was registered as Hosp. # (cutHosp) and Case # (cutOpdB)." with OK.

The test should pin down several things. The window is no longer visible afterwards. There are still exactly two more registrations than before the test began. MIRA appears in tbMaster once, and her HospNum equals cutHosp. The HospNum counter still equals cutHosp, which shows the retry consumed no new number. The comment above the test needs updating to describe this outcome instead of the refusal.